Player names in the users window show their raw colour codes, such as "^1Red ^7Baron", as literal text. The game draws these codes as colours, so the list looks wrong and is harder to read. The property window's values (for example sv_hostname) have the same problem. Names and values should be painted in their colours in the list and tree. The stored text must keep the codes exactly as the server sent them, because actions like info send the whole name back and editors must still see the codes.

Right now the users window's name column shows whatever text the row holds, which is the server's bytes with caret codes included. The property tree does the same for values. The stored text has to stay as it is. infoSendsTheWholeName checks that the exact name, codes and all, goes out in the dumpuser request. In the property window the label is also what the editor opens with, so removing the codes from the stored text would break both.

For that reason I want to change only the painting. A delegate that reads the item's text, splits it at colour codes and draws each run in its colour leaves the model alone. I plan to add a shared ColourCodeDelegate in ui/ColourText.h. In UsersWindow I set it only on NameColumn, because the other columns have no colour codes. In PropertyWindow I set it on the whole TreeMenu, which has one column. Changing setText would be simpler, but it would lose the codes, and the rows need to keep them.

The test should check the visible result and the data together. It requests a user list with "^1Red ^7Baron" and "Plain" and checks that column 3 still reads the raw strings. Then it grabs the viewport image. To make the image predictable, I set a large bold font, a white base with black text, widen the column and clear the selection, so no highlight colour confuses the count. It then counts strongly red pixels inside each cell's visualRect. The coloured row should have more than 20 and the plain row should have none. The property window test follows the same steps for sv_hostname, but it resizes the window instead of widening the column, and it counts only exactly pure red pixels in the single value cell.